Mounting a volume through NtfsDevice works only once. The library takes the device when a mount succeeds and frees it at unmount. Callers then have to remember to call Release() between the mount and the unmount, and after that no second mount is possible. I want the device object itself to handle mounting and unmounting, allow a fresh mount after each unmount, and leave nothing double-freed or leaked on either path.

Today the constructor calls ntfs_device_alloc once and stores the result in device_, and Library() hands that pointer out. After a successful ntfs_device_mount, the library owns it and frees it in ntfs_umount. The caller must therefore call Release() first, so the destructor does not free it a second time. From then on device_ is null and can never be reallocated, so the object supports one mount in its lifetime. The split ownership is easy to get wrong.

I'll keep the name in a new name_ member and allocate lazily inside Library() whenever device_ is null. Mount() gets the device from Library() and mounts it. Only on success does it drop device_, because a failed mount closes the device but leaves it with us. Unmount() wraps ntfs_umount and treats a null volume as success. This keeps ownership inside the class instead of relying on a caller protocol. The header needs <string> and a forward declaration of _ntfs_volume, and Release() goes away. The destructor still clears the open flag and frees device_. I should check that this stays correct when device_ is null after a mount, since ntfs_device_free and NDevClearOpen probably do not accept null. The test should mount read-only, unmount, mount again, unmount again, and then confirm there were no sector writes and the image checksum is unchanged.